When HOME is not set, the open and save dialogs fall back to Qt's home, which is then the root folder, where nobody keeps pictures. They should start in the folder the program works in instead. Separately, the dialogs should remember no folder, history or view from one run to the next.

Today startFolder returns the folder of the last confirmed file when there is one. Otherwise it returns the Pictures location if that is a real directory, and finally QDir::homePath(). With HOME unset, Qt's home resolves to the root folder, so a fresh run with no HOME opens the dialogs at the root. I want a check before the Pictures lookup: when the HOME variable is empty, return QDir::currentPath(), which at start is the program's own folder. Putting the check there and not after the Pictures test avoids trusting a Pictures path derived from a missing home. The header comment, which says "never the current directory", has to change to allow this one case.

Qt's file dialog also reads and writes its last folder and view through QSettings. That would undo the fresh start, so during runtime initialization I point QSettings' native and INI paths, in both user and system scope, at /dev/null. There no settings file can be read or created. The test unsets HOME and expects both the open and save dialogs to start in QDir::currentPath().